Pressing "时间归零" always logs "扫雷时间归零.", even when nothing was reset. That happens when no game has been analysed yet, when the game has since closed, or when the configured timer address is bad. The user is told the timer is zero when it is not. The log should say plainly why the reset did not happen and what to do about it.

Today OnResetTimerClick parses g_config.TimerAddress with ParseHexText and calls WriteProcessInt(g_processId, address, 0). It ignores the result and then logs the success line anyway, and a comment admits that failures go unreported. Because WriteProcessInt already returns whether the write took, the fix is to branch on it. The success line is logged only on a real write.

There are three failure cases, and each gets its own message. First, when g_processId is 0, no analysis has found a game, so I check that before parsing or writing. Second, when the parsed address is 0, the text did not parse. Third, with a nonzero address, a failed write means the game has gone (a restarted game is a different process) or the address is not the timer's. I can't tell those two apart from here, so that one message names both. g_processId is now a std::atomic because press threads read it while an analysis may be setting it. I load it once into a local so the check and the write use the same value. Tests should cover all four outcomes: no game, bad address text, a killed game, and a successful reset.